The application test harness wires every window by hand, copying what the start-up code does. The two can drift apart, so tests may pass on wiring the real program never uses. The harness also always starts on an empty store with the real keyboard. The main-window tests therefore keep their own separate environment whenever they need options stored, Ctrl held, a damaged store or a scripted options dialog. I want one harness that builds the application exactly as start-up does and can be prepared before the main window exists. It should also show the window, find tool bar buttons, and count quits instead of ending a loop.

Today AppHarness declares TOptions, ClassModel, TDisplayForm and every dialog as its own members. Its constructor then calls the setters one by one: SetCompileTools, SetLaunchSeams, SetFindBox, SetOptionsEditor and the rest. StartUp::Run performs the same sequence separately. Any new window or setter has to be added in both places, and forgetting the harness leaves the tests exercising a wiring the program no longer has. Since TDisplayForm is getting a constructor that takes the composed parts, the harness should build those same parts and not repeat the wiring.

The second problem is timing. TDisplayForm loads the options and the window layout in its constructor unless Ctrl is held. Because the harness constructs the form as a member, a test cannot seed the registry or hold Ctrl before that load happens. That is why the main-window test keeps its own Env with a FakeKeyboard and its own Seed. I want the doubles to exist first and a test-supplied step to run on them before any window is built.

So I split the harness in two. TestSeams holds the doubles: game directory, registry, pump, prompter, pickers, shell, errors and a TestKeyboard whose Ctrl the test controls. It also has an optional replacement store, an optional options editor, a popups hook and a quit counter. Its Seams() builds the MainWindowSeams from them. The popup runner is a lambda that forwards to popups only when one is set, so a test can install it after construction. The quit handler increments quits. AppHarness derives from TestSeams. Base classes are constructed before members, so the parts member can be initialised through a static Prepared helper that runs the prepare callback on the already-built base and then returns the seams. The references into parts (options, model, form and the rest) have to be declared after parts so they bind to live objects. setDirForm becomes a pointer taken from parts. It is probably null when a test supplies its own options editor, which still needs a look in the parts code.

There are two ways to start. OnGame keeps the old behaviour: point BaseDir at the game directory, clear the prompter's history and reset the model. AsStored returns straight away, so the window stays exactly as the seeded store left it. The old destructor cleared the launch seams. I am dropping it on the assumption that the parts tear down in an order that makes this unnecessary. That still needs checking against how MainWindowParts destroys the form and the shell it holds.

I am also adding some helpers the main-window tests need. Show() shows and activates the form and waits for it to become active. The wait uses QVERIFY inside a lambda because QVERIFY fails with a bare return, which only a void function allows, and Show() does not return void. Button() finds a tool bar action by its tooltip. Tick() now returns setData's result, so a test can check that a tick was refused. StartUp.cpp has to build the same parts, DisplayForm.h has to take them in place of its many setters, and the main-window test has to replace Env and FakeKeyboard with this harness and a Seed that takes TestSeams.

The tests should pin down several cases. A default harness still starts on the game directory with an empty prompter. A store seeded by prepare is read by the constructor under AsStored, covering both the layout and the BaseDir. Holding Ctrl in prepare skips the load. A damaged store supplied through store produces LoadFailedMessage. A scripted options editor is the one the form opens. Closing the window increments quits and does not exit.